Restoring from a full backup archive is slower than it should be, and nobody can tell where the time goes. Every file written to or extracted from an archive is SHA-256 hashed, although only the portable backup uses those checksums; the full archive already relies on zip's CRC. The restore also reads the archive more than once and compresses its safety copy at the default level every time. The restore should become noticeably faster. The portable backup must still list and verify per-file SHA-256s, and the log should show how long each step of a long operation took.

Right now `ZipWriter::add_file` and `ZipEntryStream::extract` always feed every byte through a SHA-256 hash and return the hex in `EntryDigest`. `extract_full_backup` visits the reader once for the database entry and then calls `extract_photo_entries`, which visits it again for the photos and calls `make_path` for every photo. `write_entry` takes a name and a source path and builds the entry's metadata itself. I think that means another round of file-system queries per file. The comment I plan to put in `add_file` assumes this, so I should confirm it in `write_entry`.

The hash is the easiest cost to remove, but the portable backup still needs it. So I'll keep hashing by default and add a per-call choice, an enum with `Sha256` and `None`. `add_file` and `extract` get it as a defaulted trailing parameter, so existing callers keep their behaviour. `EntryDigest` documents that `sha256` is empty when no hash was requested. I prefer this to a writer-wide or reader-wide switch because `add_bytes` keeps SHA-256 even in a writer whose `add_file` calls skip it.

`write_entry` will take a prepared `QuaZipNewInfo` instead of a name and path. The header only needs a forward declaration of that struct. `add_file` fills it from the already open `QFile`: modification time and fixed permissions. `add_bytes` stamps the current time and keeps SHA-256. For compression I'll add `prefer_speed()`, which sets `level_` to 1 in place of the default -1. It is meant for the safety copy that every restore writes and that is seldom read. I still need to find where the restore builds that copy and call it there. `extract_full_backup` becomes one visit that handles the database and the photos together with `Checksum::None`. It creates a photo folder only when it differs from the last one made, since entries come folder by folder. Once it has no other callers, `extract_photo_entries` goes away. A small timer class will log each step's duration, even when the operation fails. I'll also bring `extract`'s comment up to date with the free-space check and the stated-size limit.

Tests should check these cases. `extract` and `add_file` with `None` return the right size and an empty `sha256`, and with the default they still return the hex. A full backup restores the database and nested photo folders in a single pass. A name that is not safe is still skipped. An archive written after `prefer_speed()` reads back intact.